Two edge cases in the image helpers give wrong results. Rounding a byte count up to a multiple of four overflows for values close to INT_MAX. Duplicating or copying a header whose rows are stored top-down (negative height) has no total size, yet it is not refused: duplicate allocates and copies zero bytes instead of failing, and copy-into can report success. Both should fail cleanly.

RoundUp4 computes (bytes + 3) & ~3. For any value above INT_MAX - 3 the addition overflows a signed int. I want those inputs to return 0, which callers can treat as "no size," while INT_MAX - 3 itself still rounds to itself. That needs <climits>. DibDuplicate checks DibIsValid and then trusts DibTotalSize. For a top-down header (negative height), DibTotalSize gives 0, so ImgAlloc(0) and a zero-length memcpy hand back a bogus "copy." DibCopyInto has the same gap: two top-down headers with the same width and height both have size 0, so the size comparison passes and it reports success having copied nothing.

Testing a zero size is the direct signal, so I make DibDuplicate return nullptr when DibTotalSize is 0 and drop the separate DibIsValid call. DibTotalSize probably already returns 0 for invalid images, but I still need to confirm that before leaning on it. DibCopyInto keeps its validity checks and also refuses a zero source size. Tests should cover RoundUp4 at INT_MAX - 3 and INT_MAX. They should also set both heights to -3 and expect DibDuplicate to return nullptr and DibCopyInto to return 0. Other callers that use RoundUp4 or handle negative heights may need the same review.